The findings-by-program report opens the pt_BR and source dictionaries every time it runs for a language with glossary terms. That costs one to two seconds per report. The dictionaries should be opened once and reused for the life of the server, including by reports that run at the same time.

Today runFindings takes a session and calls runFindingsByProgram with only the session, the language and the buffer. Inside, the Glossary struct builds fresh sourceWordForms and destinationWordForms from SpellSettings::defaults() whenever the language has terms, and it throws them away when the report ends. The cost is that load, not the glossary query. So the fix is to move ownership of the word forms somewhere that lives as long as the server. A static cache inside the report file would hide the state and make testing awkward. Instead I let ReportQueries own the cache and pass it through Sources next to the session pool and memory. The cache is keyed per destination language and fills lazily under a mutex.

Word forms serve several threads, so reports running in parallel can share one instance. Only creation and the map lookup need the lock. A language with no terms must still open no dictionary, so the Glossary has to keep calling the cache only after it finds terms. Sources gains a reference member, and the aggregate initialisation in ReportQueries::run has to dereference the owned pointer.

A test should pin down a few things. A second report for the same language reuses the same WordForms instead of loading them again. Two languages get separate destination forms. A language without terms triggers no load at all.